Filling a report spends too long on field bookkeeping. Every record sets its detail fields by name, and the built-in DATE, DATETIME, TIME, PAGENO, LINENO and TAB fields are looked up by name again for each record. Each lookup hashes the name and does further map lookups per slot. Callers that write the same fields on every record need a way to find those fields once and then write them cheaply, with a reliable signal for when a cached position goes stale. Lookups must stay case-insensitive and trimmed. Large reports should get noticeably faster.

Today `tRNAMEList` keeps its name index in an `unordered_map<std::string, std::size_t>` of upper-cased names. Going from slot to first entry, from alias slot to owner, and from slot to value cell are three more `unordered_map`s keyed by the packed `uint16_t` slot key. `FieldByName(...).SetAsString(...)` therefore costs a string hash plus several node-based map probes. `PutDefaultValues` runs `FindByName` six times per call and formats numbers with `std::to_string`, which allocates. None of this work changes between records unless names are registered or cleared.

I want callers to resolve a name to an entry index once and write by index. `IndexOf` returns what `FindByName` would make current, or `npos`, and does not touch the cursor. `ValueAt` and `SetValueAt` mirror `AsStringView` and `SetAsString`. A cached index is only valid while the registrations are unchanged, so the table needs a `Revision()`. I take it from a process-wide atomic counter rather than a per-table count, so two tables that have registered names never share a value. A caller can then cache against a (table, revision) pair, which `PutDefaultValues` needs because `ActiveNames()` can return different tables. `AddName` must take a new revision, and so must `ClrREK`, which I still have to update.

I could have kept string keys and only added the index API, but name lookup itself should also stop building an upper-cased copy. A transparent `NameHash` hashes FNV-1a over ASCII-upper-cased bytes, and `NameEqual` compares sizes first, then bytes exactly, then case-insensitively. Templates mostly write names upper-case already, so the exact comparison usually decides. The slot maps become flat vectors of `16 * 256` entries indexed by the packed key, filled lazily by `EnsureSlotTables` so that an empty table costs nothing. `kNoIndex` marks a missing entry or cell. In `alias_of_`, 0 means no alias, so I must confirm that `IsSlotKey` never lets packed key 0 be an alias owner. I also add `LevelHasExpression`, so callers can skip expression evaluation for levels that cannot have a calculated field.

The edge cases are these. `SetValueAt(npos, ...)` must be a harmless no-op, because `PutDefaultValues` writes all five built-ins without checking whether the template declares them. An alias inherits "has expression" from the first entry of its owner's slot, so registering an alias has to mark the alias's level too, not only the owner's. `ClrREK` must reset `expression_levels_` along with the flat tables. A name registered twice for the same slot still produces a second entry, as before.

Other code has to move with this. `PutDefaultValues` keeps a `BuiltInFields` cache keyed on table pointer and revision, and formats page and line numbers with `to_chars` into a stack buffer. TAB still goes through `FindByName` for its level and number, but only when its cached index is valid. The benchmark's detail callback caches its nine field indices against the revision.

Tests should check that `IndexOf` agrees with `FindByName` for plain, mixed-case, padded and aliased names, and that it leaves `HasCurrent` unchanged. `ValueAt` should equal `AsStringView` after `SetValueAt`. `SetValueAt(npos)` should change nothing. The revision should change on `AddName` and `ClrREK` and differ between two tables. `LevelHasExpression` should be true for a level reached only through an alias to an expression field.